The 64 MiB job-file size limit and the check that a directory line names an existing folder are only reachable through the full job read/write header. Code that just handles job lines has to pull that whole header in for them. Both should be available from the lighter job-lines header instead, with no change in behaviour.

Today MaxJobFileBytes and IsExistingDirectory are declared in the job reading/writing header. IsExistingDirectory is defined out of line in its source file, next to ReadJob. One source file, probably the one that also reads the filters file, includes JobFile.h only for these shared helpers, which drags the job model into it. The header that documents the name=value line format, with JobFileEnd and JobFileCanHold, is a more natural home. Both the size cap and the directory check are about raw job lines, not about a TJob. So I am moving both there. The constant and its comment stay as they are. The function becomes inline, and the header includes DirSearch.h so DirectoryExists is declared.

The old out-of-line definition and the declaration both have to go in the same step. Otherwise the inline definition and the non-inline one collide. The source file that read JobFile.h only for these helpers can then drop that include, though I should check it uses nothing else from JobFile.h. ReadJob still takes IsDirectory as a pointer, so anything passing IsExistingDirectory keeps working. Tests should confirm that a line containing a NUL byte is reported as not a directory. They should also confirm that an existing folder still passes and that the size limit is still 64 MiB.